The uninstaller cannot tell whether the installation made its own folder and program-group folder, so it cannot safely remove them once they are empty. The installer should record which of the two it made, and the uninstaller should then remove only those. Uninstallers built before this have no such record and must keep working. The package inspector should also show what was recorded.

Today the uninstall container this header describes carries one uninstall record: the list of 260-unit UTF-16 slots holding the group, the folder and every created file. It says nothing about whether the folder or the group's folder existed before the run. An uninstaller that removes either whenever it is empty could take away a folder the user already had. I want a separate record type, numbered 7, which is the free number after the list's 6. It will hold an unsigned 32-bit little-endian word with one bit for a created folder and one for a created group. I am not adding marker slots to the list because the list's layout is fixed, and the inspector and any older reader would misread extra slots.

Uninstallers written before this record existed lack it. So I declare ReadUninstallFlags in this header to give 0 for a null pointer or for data under 4 bytes. Both the uninstaller and the inspector can then read it the same way, and a short or missing record counts as "made nothing". The installer sets the bits from its folder-created and group-created state, and the inspector names the new record and prints the word, marking any unknown bits. Tests should pin down that a 3-byte record, a null pointer and a valid 4-byte record each give the expected value.